Animated GIFs currently force the whole view to repaint whenever any one of them moves on a frame, and any paint at all, even one nowhere near a picture, makes every animation stop until it is drawn again. Each new frame should repaint only the picture's own area, and a paint elsewhere should leave the animation running.

Today the host interface in this header has only InvalidatePaintSurface, so an animated picture that advances a frame can only ask for everything to be repainted. Also, TSectionList::Draw clears the drawn flag on every animated picture at the start of each paint, whatever the clip. Since Advance only moves on pictures that are drawn, a small paint somewhere else stops animations that are still on screen. I am adding a virtual InvalidateRect to TDocumentHost that falls back to InvalidatePaintSurface, so hosts that don't override it still behave correctly. The Qt viewer overrides it and pads by a screen pixel to cover rounding at a zoom.

TAnimatedPicture also gets a ShownIn(area) query, and Draw resets drawn only when that returns true for the clip. The default of true keeps the current behaviour for any picture that cannot say where it stands. The GIF image probably reports its last drawn rectangle, shifted by any scroll since then. A test should pin down several things. A tick repaints exactly the picture's rectangle and never the whole surface. A paint elsewhere keeps the picture moving on, and a paint over it stops it until it is drawn again. After scrolling, the repaint lands where the picture now stands.